The relay can only be driven from its own window and by the "Brelta-NDI-Tamsk" bus messages. We want an optional HTTP control page, switched on with --http [ADDRESS:]PORT, with the token read from --http-token-file or generated at random. From that page an operator should be able to show or hide the text box, take a frame grab and see whether it worked, and change operator settings by name. A change that cannot be applied in full should be refused with reasons and leave nothing changed. The page should come up only once the copy knows its number, and stop accepting actions as soon as the exit begins.

Today the remote text box lives entirely inside the local Actions class in RelayController::OnBusMessage. ShowTextBox loads the output format and renders the text with PublishTextBox only when the width is non-zero. It then sets overlaySetup.overlayOn, tells the bridge, and logs. HideTextBox clears the flag. Nothing outside the bus handler can reach this code, so a second front end would have to copy it. I'm moving both bodies into public members, ShowRemoteTextBox and HideRemoteTextBox, and leaving Actions as thin forwarders. Bus behaviour stays exactly the same, and the HTTP side calls the same code.

For settings by name I'm adding ApplySettingsByName. It builds SettingTargets from record_, bridge_ and the controller itself, then hands the changes to ApplySettingValues from the settings schema. The all-or-nothing rule and the refusal list belong to that table, not to the controller. The controller only supplies the targets, so changes to discovery settings can still reach the finder through the controller. I'm not writing a second setter path here, which keeps the menu, the dialogs and the API consistent. The window will still need to refresh any open proc-amp dialog, and ShowChangedSettings is for that.

The front end has to know three moments, and I'm exposing each as a std::function hook, the same way onQuit already works. onNumbered fires when the copy's number is decided. The catch is that OnInstanceDecided can finish two ways: it can continue as an unnumbered copy with instanceIndex 0 and return early, or it can take the normal path after LoadStartupConfiguration. Both paths must fire the hook, or an unnumbered copy would never serve the page. onGrabDone fires in the grab worker's completion callback, after the log line and the lamp update, and carries ok and the path. It fires whether or not the grab succeeded, so the page can report failure too.

Exit is the subtle one. ExitWhenDisconnected waits for the disconnect before FinishExit runs, and during that wait actions from the page must stop. So the hook has to fire at the very start of ExitWhenDisconnected, before engine_->Disconnect. FinishExit can also be reached without going through ExitWhenDisconnected, so it notifies as well, after its exited_ guard. A new exitStarted_ flag in NotifyExitStarted makes sure onExitStarted runs only once, however the two paths interleave.

Parsing --http and the token file, and starting the link, are the window's job. RunWindow refuses to start with exit code 2 if the link can't be prepared. The controller itself stays free of HTTP and only gains the header includes span, vector and settings_schema. MainCommands::AudioMap also gets its accept branch split out into UseAudioMap, probably so a remote audio map can reuse it.

Tests should check the following. A bus TextBox message still renders and switches the overlay on, and before any video it only switches it on. The hide path clears overlayOn. onNumbered fires exactly once on both the numbered and the unnumbered path. onGrabDone receives ok=false with the path when a grab fails. onExitStarted fires once when ExitWhenDisconnected is followed by FinishExit, and before the disconnect. ApplySettingsByName returns refusals and leaves the record untouched when any one change is invalid.